Tests that speak a protocol over a stream have no simple way to get a connected peer. Today they would have to listen on a loopback port and then connect to it, which means managing ports and accept. We need a way to get two connected stream ends directly. Callers also need a partial send that reports how many bytes went out. A write that makes no progress should fail with a clear message instead of looping forever. Reading from a stream that has already been shut down should report end of stream, not an error.

Right now `write_all` calls `::send` with `MSG_NOSIGNAL` in a loop. It retries on `EINTR` and advances by whatever was sent. If `send` ever returns 0 for a non-empty buffer, `done` never moves and the loop spins. Nothing exposes the single send underneath, so a test cannot see or exercise a short write. For a hand-driven peer, `connect_loopback` is the only constructor, and it needs something listening on a port.

I'll add a static constructor that builds two connected ends with `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and wraps each fd in a `TcpStream`. A loopback listener would work too, but it needs a free port, a listen socket and an accept. Here the type only cares that it has a stream fd. Errors go through `os_error(errno)` like the other calls.

I'll split out `write_some`, which does one send, retries only on `EINTR`, and returns the count. `write_all` then loops on it over a shrinking span and fails with "failed to write whole buffer" when a call returns 0. That is the same wording the durable-file writer uses for a write that takes no byte. An empty span never reaches `send` in `write_all`. Passing one straight to `write_some` still calls `send`, with a length of 0.

In `read_some`, I'll map `ESHUTDOWN` to 0, so a read after a shutdown reads as end of stream. This is probably relevant mostly for the local socket pair. The header needs both declarations and `<utility>` for `std::pair`.

Tests should pin down the following:
- Bytes written on one end of the pair arrive on the other.
- Closing one end makes the other's `read_some` return 0.
- Writing to a closed peer gives an error rather than SIGPIPE.
- `write_all` of an empty buffer succeeds.